When the board follows a large hub, it reads every part of the hub before it shows anything, so the first board arrives only after the whole hub is in. After that, each batch of new reads makes the board check the entire history again for start numbers seen at more than one station, and it keeps a full copy of every read to do so. Processor time per read and memory therefore grow with the hub's size. The board should show a large hub part by part, and new reads should cost about the same however many came before. The conflicts reported must not change.

Today `HubSource::Read` loops on `hub::ReadHubSince` until a part comes back empty, so `fresh_` collects the whole hub before `Next` returns. `Next` then turns `fresh_` into `SourcedRead`s, appends every `HubRead` to `seen_`, and sets `conflicts_` to `hub::FindConflicts(seen_)`. That last call walks the full history on every batch, so a long event does work that grows with its size on each new read. `seen_` also holds complete entries, stations and texts that only conflict reporting needs.

For the first problem, I want `Read` to take one bounded part per call, at most `kPart` reads, and to note in `more_` whether the hub probably has more. A full part means "maybe more" and a short part means "caught up". If the hub holds exactly a multiple of `kPart`, one extra read comes back empty, which costs little. In `Next`, an empty `fresh_` with `more_` set should read the next part straight away rather than wait on `hub::WaitForReads`. Because that read is an answer from the hub, it should also refresh `lastAnswer_`, so the five-second asking logic does not treat a long catch-up as silence. The board then gets each part before the next one is read. I will still check how the rest of the loop in `Next` exits once `fresh_` has something in it.

For the second problem, the obvious option is to keep calling `FindConflicts` but over less data. That would still mean a full scan per batch. Instead I will index reads as they arrive. `Remember` groups each read under `hub::StartNumberKey`, which I am taking out of `FindConflicts` so that both places agree that "012" and "12" are the same number. The first read under a key records the text and its arrival order, and later reads go into `later`. Each read is stored compactly as id, an index into an interned `stations_` list, line and pcTime. When a key first sees a second station, I set `severalStations` and insert a pointer to that number into `conflicts_`. Its position comes from `order`, so the list stays in the order of first reads, which is the order `FindConflicts` promises. A repeat at the same station is not a conflict. Once a number is flagged, later reads only append. Holding pointers to the map's values requires that insertion never moves them, so `seen_` has to be a node-based map. Its declaration in the header changes along with the new `more_`, `stations_`, `SeenRead` and `SeenNumber` members.

`Conflicts()` then rebuilds `HubRead`s only for the flagged numbers, filling in just what the report uses: id, station, line, pcTime and the start number text. For each number it runs `FindConflicts` and `ConflictText` on that small set, so the existing code still does the wording and the station and id lists. The cost now depends on the conflicts, not on the whole history. Because `Remember` copies out what it needs first, `Next` can move each read's entry and station into the `SourcedRead` instead of copying them.

Edge cases to keep in mind: the same number written differently at different stations, where the report shows the first text; a number first seen twice at one station and only later at a second; and an empty part.

A test should feed a hub with more reads than `kPart` and check that they come over several `Next` calls, none larger than `kPart`, and that nothing is lost or duplicated. It should also check that `Conflicts()` matches `FindConflicts` over all reads, including order, the "012"/"12" equivalence, a non-numeric number, and the absence of a conflict for repeats at one station. The benchmark's new per-read processor figure should show the cost no longer rising with history.